The bench tool's binary now builds under a tools directory, so its tests no longer find it. The tool tests should also stop checking bad-argument refusal by launching a process per malformed command line, and cover only what each tool actually produces.

Today `runBench` builds the path as `binaryDir()` plus "/bench/hollowmere-bench". Now that the binary lives under tools/bench, every bench test would fail to launch it, so that prefix has to change. `BenchTool.RefusesBadArguments` runs the tool once for each of seven malformed argument strings, such as "--frames 0", "--size 320" and "--speed 2". It expects exit status 2 and the "usage: hollowmere-bench" text each time. The capture and inspect tool tests do the same, and the shot test checks exit status 2 alone, so I am dropping those checks together, across all four tools.

Before I drop them, I need to confirm that argument rejection is still tested somewhere, probably through a shared parser with its own unit tests. I have not checked that yet. Otherwise this change silently loses coverage. The shot test keeps its PNG size assertions and gets renamed so its name no longer claims it refuses bad arguments. The remaining bench test should still show that the table and JSON line are printed, with every pass reporting a positive cpu median that is no higher than the frame p90.